When the MathJax helper is broken, for example because a module it needs is missing, copying a formula as MathML fails and the user is not told why. The helper's own error goes only to the terminal, and after the last restart it stays stopped for good. The export should explain the failure using Node.js's own words, leave the clipboard as it was, and try again with the next export.

At present the helper process runs with its error output forwarded, so the client never sees what Node.js printed when the script died. The restart rules then give up for good once the restarts run out. For a helper that throws at load time, the user gets neither a reason nor a later chance: mending the installation changes nothing until the program restarts. I intend to read the error output on a separate channel and keep a bounded start of it. From that I will quote one short line, such as "Error: Cannot find module mathjax-full", in the stop message. I will also turn the final stop into a suspension that a new request lifts. The wording depends on who uses the client. The preview says it tries again when the formula changes, and the export says it tries again with the next export. That difference probably comes from a purpose option rather than two separate message paths.

The export test should use a script that throws straight away. It triggers the MathML copy and waits, with a generous timeout, until the exporter is no longer pending. It then checks the exact modal text, including the failure count of 5 and the quoted Node.js line, so the wording and the purpose-specific ending are pinned down. Last, the clipboard must still hold "before", which shows a failed export does not replace what the user had.